On the booking review, "confirm" sends a cart and then a booking. When the backend refuses either one without a "result" text that says so, the app does not reliably treat it as a refusal. That covers a missing, null, false or numeric "result", or an HTTP status of 400 or more. The booking can then go ahead after a refused cart, or be reported as booked. Such replies should stop the booking, show the backend's reason, alert the team and leave "confirm" usable. A cart reply that carries no words should still go on to book.

Confirmation runs in two steps. It posts the cart, and only if that is accepted does it post "book" and show "Enjoy your Workout!". A failure shows the problem alert with the backend's reason, posts a red attachment to the webhook, sends no attribution call and re-enables the confirm button. The existing cart-failure test covers the shapes the code already recognises. My guess is that refusal is decided mainly by the "result" text, so a reply with a reason but a null, false or numeric "result", or one with none at all, can slip through as accepted. A 4xx or 5xx status with such a body may slip through the same way.

The cancel and passport-purchase flows face the same question. Their tests use one set of refusal shapes built around a reason string, and I want the booking flow to use that set rather than its own list. That way all flows agree on what counts as a refusal. Where the shared refusal shapes are defined still needs a look, so the confirmation tests can reach them.

The opposite edge matters just as much. A cart reply that leaves the content without words must not become a refusal. That includes an empty object, a plain "success" result, a null "message" and an empty "errors" array. Without that check, a stricter rule could block real bookings. So the second test runs each of those shapes through confirmation and expects the "Enjoy your Workout!" alert and exactly one "book" request.

For the refusal test I loop over both endpoints, "cart" and "book", and over every refusal shape. Each pass starts fresh and clears the recorded requests and webhook posts. The test pins down that the alert carries the problem title and the backend's exact reason. A refused cart must send no "book" request, while a refused booking sends exactly one. There must be no attribution call. One webhook post must arrive with color #ce4954. After tapping "OK", the confirm button must become enabled again.